A format that references a chain of elements many times over can make the evaluator run for what is effectively forever. No single run breaks the loop or nesting limits, yet the number of runs grows exponentially. Every format evaluation should stop within bounded time and report that a limit was reached, and ordinary loops should keep working as they do today.

Today the only guards are loopIterations_, which counts WEND jumps against kMaxLoopIterations, and nesting_, which is capped at kMaxFormatNesting. A format that repeats an element reference many times, following a chain with no cycle, never loops and never goes deep. Yet each level multiplies the number of nested runs, so the work explodes. I could tighten the nesting or loop limits, but that would not help, because the blowup comes from breadth. What I want is a count of every node that Run steps through, reset in RunTopLevel alongside the other counters. When the count goes over the budget, Run sets limitReached_ and returns kRunLimitReached, the same way the other limits report.

A fixed budget is wrong for large libraries, so the constructor adds kStepsPerElement times GroupSize for every group in library_.Groups() on top of kBaseSteps. Fuzz builds get smaller base and loop limits. A test should build a five-element chain where each level references the next 200 times and expect kRunLimitReached. It should also check that StepBudget() is at least kBaseSteps.